The sheet-window factory, along with the report, map and Gantt windows and the definition commands, reaches into the main frame's option-bar state by including the main and child frame headers. It should read the option bar's combo choices through the application object instead. Window code should no longer depend on the frame's internals, and a missing frame should still leave every choice at its default.

Today the factory registered for windows 0, 1, 8 and 9 includes main_frame.h and child_frame.h. It fetches app.mainFrame(), takes its OptionBarState, and reads comboChoice for 10500 (window 0) or 10504 (the others), plus 10501 to decide between the structure tree and the sheet. When there is no frame, the choice falls back to 0 and tree to window == 0. Each window family repeats this same null-check-and-lookup code, and that ties kelvo window code to the frame class.

I'll read the choices through app.optionBarChoice(id) and include kelvo/document_windows.h for registerDocumentWindow. That way the fallback lives in one place. It probably returns 0 for an id that was never set, which keeps window 0's default of tree when there is no frame. The report, map and Gantt windows and the definition commands get the same treatment. Those also need setOptionBarChoice, hasOptionBarChoice and mainWindow, and none of them may keep the frame headers. A test should check that, without a main frame, window 0 opens the tree with choice 0. It should also check that once 10501 is set to 1, the sheet opens instead.